contentLength and bytesArrived in WinInetHttpClient each repeat the same lookup-and-locked-read code, differing only in which counter they return. Merge the duplicated logic so the two accessors cannot drift apart. Behaviour stays as it is: the value read under the worker's lock, or -1 for an unopened handle.

Right now contentLength and bytesArrived each look up the Transfer for the handle and return -1 when there is none. Otherwise each takes a lock_guard on the Shared mutex and returns one field, total or arrived. Apart from that field the bodies are identical. Any later fix to how the figure is read, such as the locking or the sentinel, would have to be made twice and could easily land in only one.

I'll put a small helper in an anonymous namespace. It takes the Transfer pointer and a pointer-to-member into Shared, handles the null case, locks t->shared->m and reads the chosen field. Each public method then becomes a single forwarding call. I prefer a pointer-to-member over a lambda or a template on the field because it keeps the call sites short and makes clear that only the field varies. I still need to check that Transfer is nameable from the anonymous namespace as WinInetHttpClient::Transfer and that Shared is visible there. A test should pin down -1 for an unknown or closed handle and the correct total and arrived values while a transfer is running.